On an auto-search panel, the field name is drawn in plain blue and error text in plain red, whatever the panel's background. On dark desktop colour schemes these are hard to read. The colours should stay readable on the panel's actual background, including when the desktop palette changes while the dialog is open.

Today TppAutoSearchPanel::CreateControls sets the alias label's WindowText to Qt::blue and the error label's WindowText to Qt::red once, by copying each label's palette. That ignores the panel's Window colour, so a dark theme gives dark blue on a dark background. It also never changes again, so a palette switch at runtime leaves the old colours. The markers have a similar problem in their paint code. I want one private helper, applyColours, that picks readable shades with gfx::ReadableShade against palette().color(QPalette::Window). CreateControls calls it at the end. An override of changeEvent calls it again on QEvent::PaletteChange.

The helper returns early when m_lblAlias is still null, because a PaletteChange can arrive before the controls exist. Recomputing in paint, as the marker does, is not an option here: the labels draw themselves from their own palettes. A test should load a dark Window palette, send a PaletteChange, and check that the alias and error labels' WindowText now differ enough from the background.